A FlashPix file can have a root directory entry in its compound-file directory that names a sibling. The fuzzer found such a file. It makes the compound-file library build an entry for that sibling and never free it, so opening the file leaks memory. The compound file format says the root stands alone. Such a file should therefore be refused as no FlashPix file at all, by both TestFile and OpenImage returning TES_ERR_UNKNOWN_FORMAT, before the library ever reads it. A hostile-files test should pin this down.

Today the FlashPix reader's OpenFile opens the file with gsf_input_stdio_new and hands it straight to gsf_infile_msole_new. That library builds an entry for each sibling of the root directory entry. The root has no parent to hang those entries on, so they are never freed. A file whose root claims a left or right sibling therefore leaks on every open. The library does not refuse such a file, so the reader has to look at the root entry itself.

The check I want reads the 512-byte header, takes the sector shift at 0x1E and the first directory sector at 0x30, and seeks to the root entry at (sector + 1) << shift. I use a shift of 12 when the header says 12 and 9 for any other value, and I keep the offset within LONG_MAX before calling fseek. It reads the 128-byte entry and looks at the sibling ids at 0x44 and 0x48. The root stands alone if each id is 0xFFFFFFFF or 0. If the file cannot be opened, or is too short for the header or the entry, the check passes and the library refuses the file by itself. A failed check returns FPX_INVALID_FORMAT_ERROR, which callers probably already map to the unknown-format status. Fixing the library would be cleaner, but it is outside this project, and refusing a malformed directory is what the format allows anyway.

In this test file I add a test, HostileFiles.FlashPixRootWithASibling. It writes a small FlashPix file through SmallFile and skips when the build does not write FlashPix. It finds the root entry the same way, asserts that the right sibling is 0xFFFFFFFF, and patches it to 1. Then it expects TES_ERR_UNKNOWN_FORMAT from both TestFile and OpenImage. The test uses the header's shift byte directly, which is fine for a file this build writes itself. The leak only shows under a leak checker, so the test pins down the refusal rather than the leak.

While I am here, I put braces around the one-line `if (tested != 0) EXPECT_EQ(...)` in the prefix test. That avoids the dangling-else trap of gtest macros. Elsewhere, an unused scanComponents_ member goes from the JPEG decoder.